Two problems with the file options window need fixing. First, when the main screen sits near the bottom-right corner of the monitor, file options opens centred on that corner and spills off the screen. Its labels, the drive, folder and file lists and the back button can end up out of reach. It should always open wholly inside the screen's available area. Second, while a game is running, closing file options must never bring the title screen back over it. The main screen should stay up and the title screen hidden.

Opening file options today centres it over its opener, the main screen when that is visible and the title screen otherwise. It uses the opener's geometry centre minus the window's own rect centre and never checks where that lands. If the main screen is moved near the corner of the available area, most of the new window falls off the monitor. The navigator is being reworked so that every window is made and placed in one spot, and that spot will keep a new window inside its screen's available geometry. The title screen also has to stay hidden when file options closes during a game. I'm not yet sure what path could bring it back, so I want a test that goes title, load, new game, next week (command6), opens file options (Command5), closes it, and then checks that only the main screen is showing.

This test file needs two new cases. The first moves the main screen to 40 pixels inside the bottom-right corner, opens file options, and checks that the screen's available geometry contains the window's frame geometry, not just its client rect. It also checks that each named child (Label2, Label3, Drive1, Dir1, File1, back) is on-screen, using its global rect, so a clipped control fails by name. That needs QScreen. The file's own top-level window search now also lives in the shared test support header as visiblewindow, so fileoptions() can call that instead of repeating the loop.